The live board's UDP server and the remote each have their own code for writing and reading the remote protocol. The server builds its JSON by hand with its own state types, and the remote has a separate copy. The two copies can drift apart, so a field name, a default or a range check can end up different on each side of the wire. Both sides should write and read messages through one shared implementation over the same state types. The server's behaviour towards remotes and the main window should stay exactly as it is.

Today CSpServer carries a private protocol layer. Helpers in an anonymous namespace (ColorContent, PlaybackContent, EntryList, StatePart) build the outgoing JSON, and SendSelected writes the scene and program selection messages. SendFullState escapes braces and cuts the text into chunks itself. DispatchPacket does its own parsing: it stops the text at the first NUL and walks the members, taking "typ" and then an object "content". Each Handle* method reads its own fields, and most check ranges with InRange against limits such as kMaxLevel and kMaxPercent. The state lives in Sp* structs such as SpListEntry (with a UTF-8 QByteArray name), SpColorState, SpPlaybackState and SpChannelCommand. The remote has near-identical readers of its own, like ReadItem and ReadItems in Nimbra. That duplication is the need: two hand-kept copies of one wire format.

I will make the server use the remote's protocol library and its Remote* types. The alternative would be to leave the server's copy in place, or to move the remote onto the server's Sp* structs. The remote's types already hold names as QString, which avoids UTF-8 conversions at each edge. The other files in this change move the remote onto the same shared helpers, so both ends meet in one place. The member types in the header change accordingly. m_sceneList and m_programList become QList<RemoteItemState>, m_color becomes RemoteColorState, m_playback becomes RemoteCommandState, and m_channel becomes RemoteChannelState. The header drops SpMessages.h for RemoteProtocol.h and RemoteState.h. SendTo and SendToAll take QByteArray instead of std::string. The benchmark that fills the lists has to build RemoteItemState entries with plain QString names.

The dispatch logic is the part that must not shift. The request types stay in the server: keep-alive echoes the whole datagram back, bye drops the client, the IP request answers with the own address, and register adds the client up to kMaxClients after dropping silent ones. I am splitting these into a HandleRequest that returns whether reading should go on, which is true only for types it does not handle, matching the old "continue". For content, the old code skipped content from unregistered senders and kept looking, and it returned after the first content it dispatched. The new callback returns false for an unregistered sender and true after dispatch. I still need to check that the shared reader reads those return values so that this rule holds, including the NUL cut and the demand that "content" is an object.

The validators have to keep the old semantics exactly. A colour command defaults missing levels to 255 and rejects anything outside 0 to 255. Dim and speed must lie within 0 to 100. A channel needs chan below kRemoteChannels, univ below m_universeCount, and a level up to 255. A universe command stores -1 when the universe is out of range or is at or past min(kRemoteUniverses, m_universeCount). It grows the records and ignores channels when no valid universe came first. HandleEntry still accepts only listed ids, defaulting a missing id to 0. The stored command keeps no name and has l set to 0, as before.

For the full state, the shared writer must produce the same scn/prg/clr/cmd parts, with "l" and "s" taken from each entry. It must escape braces and cut the text into pieces that the remote's chunk assembler accepts.

Tests should pin down several things. A round trip must work: what the server writes, the remote reads back to equal state, including non-ASCII names in the full state across several pieces. Colour defaults and every range boundary for colour, dim, speed, channel and universe need cases. Content from an unregistered sender must be ignored. Keep-alive must be echoed byte for byte, and a datagram with trailing bytes after a NUL must parse correctly.